The image-file tests build their own PNG chunks with a hand-written CRC-32 and chunk builder that live only in that one test file. Other tests that need tiny synthetic PNGs, such as headers that claim an enormous size, would have to copy the same code. The wanted outcome is one shared PNG-chunk helper in the test support code, so that every test builds oversized or crafted pictures the same way.

Right now the image-file test file defines `crc32` and `pngChunk` in its local scope. `crc32` is a bitwise CRC-32 using the 0xedb88320 polynomial. `pngChunk` writes a big-endian length with QDataStream, appends the type and data, then adds the CRC of type plus data. `hugePNGHeader` uses it to put together IHDR, IDAT and IEND chunks after the PNG signature, which gives a file of a few bytes that decodes to gigabytes. Nothing about this is specific to the file, and keeping it private means any other test that wants such a picture has to duplicate the checksum logic. Copies of checksum code are easy to get subtly wrong.

I plan to move the chunk builder into a support header, `support/LargePicture.h`, under the `testing_support` namespace, alongside the other shared helpers like `Sandbox`. The move is done the same way `desktopWindowEnvironment` is being pulled out of the desktop test. `hugePNGHeader` itself stays in this file for now and brings in the helper with a local using-declaration. The empty IEND chunk has to keep working: its length is zero, and its CRC is computed over the type alone. The existing tests that feed `hugePNGHeader` output to the image loader should keep passing unchanged. That shows the shared helper produces byte-identical chunks with valid checksums.